The delivery screen for released vouchers has two problems. First, its checks and caption follow the voucher type passed by the queue, not the type of the voucher on screen. A return to the warehouse opened from a "VS" queue should behave as a return: extra quantity is accepted, less than authorized is refused with the usual warning, and the caption reads "Devolucion al Almacen". Second, a purchase-contract voucher should post each line at the contract price. A line whose item is not on the contract should still post with its own value, and the dispatcher should be warned about it.

Right now the form takes the voucher type from whoever opens it, the queue, and uses that to choose its quantity checks and its captions. That type is probably right most of the time. But a queue can hand over a "DV" voucher under "VS", and then the form judges a return by dispatch rules. The fix is to read the type from the voucher record once it is loaded and use that everywhere the checks and labels branch. I should find every place that still reads the queue's argument, not just the quantity check, so that Label7 and the checks can't disagree.

For contract vouchers, the value of a line should come from the contract's price for that item. Posting line B2 with 10 delivered should store 2500. When the contract has no entry for an item, like C3, the post should still go through. The line keeps the value it already carries (7 here), and the voucher reaches state "AC". The dispatcher gets exactly one message: "Error al cargar valor del Item C3 del contrato de Compra 50, Verifique". A missing price must not abort the posting part-way.

The tests should pin several things down. The voucher type must win over the queue type, both in the warning text and in the caption. With only the off-contract line filled, the save stays unavailable and no message appears. Once the save happens, the message list holds that one text. The state, each line's stored value, and CanDespachada must match the quantities delivered.